Two test files start child processes and wait for them using the same hand-written spawn-and-wait code. When one copy is fixed, the other does not get the fix. The spawning and waiting should live in one shared test helper so both suites behave the same. Separately, the test for a database of the earlier layout assumes its shipped copy has no journal tables. It fails outright if that file has already been upgraded. The test should build the earlier layout itself, so that it holds no matter what state the shipped database is in.

Today `ResumeTest::Spawn` does its own `posix_spawn`. It sends stdout and stderr to `out_path_` and `err_path_` (created with mode 0666), passes `environ`, and checks that the return code is 0. `Wait` calls `waitpid` and turns the status into the exit code, or 128 plus the signal number. `FaultMatrixTest` has nearly the same code. It sends stdout to /dev/null, opens stderr with 0644, and uses `wait4` so it can also report `ru_maxrss` as `peak_rss_kib`. I want one `test::SpawnProcess(args, out, err)` and one `test::WaitForChild(pid)`. The wait helper returns a `ChildExit` carrying the status and the peak RSS. Both fixtures then become thin wrappers, and the spawn and wait includes and the `extern char** environ` declaration drop out of them, along with the fcntl include from the resume test and the resource include from the fault matrix.

I use `wait4` in the shared wait for both callers rather than `waitpid`, because the fault matrix needs the RSS figure and the resume test can simply ignore it. The failure check changes from "rc is 0" to "pid is not -1". That only holds if `SpawnProcess` returns -1 whenever the spawn fails, so I need to make sure it does. The helper also has to pick one creation mode for the output files. The two callers used different modes, so I should confirm nothing relies on that difference. The mapping of exit code versus 128 plus signal must stay exactly as it is, because the assertions compare raw status values.

The earlier-layout test currently asserts through `QueryColumn` that `sqlite_master` has no `T03_Run`. If the shipped database file has already been through a run, that precondition fails and the test says nothing useful about the upgrade. Instead, the test should create the earlier layout itself. It will drop `T03_Run`, `T04_NotFetched` and `T05_MorePages` if they exist, and set `PRAGMA user_version = 0`, through `test::ExecuteOn`. I need to check that this helper exists in the test-database support or add it. Using `IF EXISTS` keeps this working on both a fresh copy and an already-upgraded one.

The test should then pin down a few things. There are still more than 1000 city rows before the run. The new run exits with status 0. The rows afterwards equal the rows before, and the rest of the test probably checks that the journal tables appear. The fault-matrix tests need their status and peak-RSS expectations to keep passing unchanged through the shared wait.